The benches still assume the program restarts itself to pick up its start-up settings (huge pages, thread waiting). Now a launcher gives the program those settings. The whole-process comparison should set starting through the launcher, as users do, against the program file started without them. The bench's own process should also run with the launcher's settings, so the in-process parts are measured as the program runs them.

Today the header offers PlainTunedAndGivenStarts, whose ways differ only in environment entries: the restart marker for a plain start, nothing for the self-restarting start, and the settings given directly. CompareStarts takes a single program path for all ways. With the settings now handed over by a launcher, the program no longer restarts itself, so a way can no longer be expressed as environment alone. The launcher and the bare program are different files. I therefore give StartWay a program field and drop the program parameter from CompareStarts, which then runs ways[w].program. Callers such as batch_bench then list the launcher, VELTRANE_EXECUTABLE, and the bare VELTRANE_PROGRAM directly. autodetect_bench lists its own ways against its own binary.

In place of RestartTuned, the benches need a way to take the launcher's settings themselves. StartWithTheProgramsSettings collects environ and compares it with TunedEnvironment of the same list. When something is missing, it starts the bench again through StartTuned, by the path read from /proc/self/exe, so the process keeps its name. It returns when nothing is missing or when the new start fails. That condition must stop it from looping once the settings are present. The comments in both benches change to match. A test should check that each way's program is the one actually run.